When the folder being viewed holds more thumbnails than the cache cap, trimming the on-disk thumbnail cache deletes entries that the current view has just used. Those thumbnails then have to be regenerated. Trimming should keep every entry used since a chosen moment, even if that leaves the cache over its cap, so the folder being looked at stays fully cached.

Today trim() lists the cache folder, sorts the entries by usedNs from oldest to newest, and unlinks them until total is at most cap_ or stop is raised. A big folder's thumbnails are all recent, but once the older entries are gone the loop moves on and deletes them too. I'll add a keepUsedSinceNs parameter: because the list is sorted, the loop can simply stop at the first entry whose usedNs is at or after that time. Its default is the int64 maximum, so existing callers behave as before. The caller also needs a reading of "now" on the same clock the use times come from. I'm adding a static nowNs() that reads CLOCK_REALTIME_COARSE rather than the precise real-time clock. That is the clock the kernel uses to stamp files, so a use just after the reading is never recorded as earlier than it.

The comparison has to be >=, not >, so an entry used at exactly the boundary is kept. A test should fill the cache past its cap with entries that are all newer than the cut-off and check that none are deleted. A second test should check that older entries still go, oldest first. The calling code probably needs to take nowNs() when a folder load starts and pass it to trim() later. That call site still needs a look.